Two test suites, the grouped safe-write tests and the planted-files main window tests, each carry their own identical copy of a small helper. It sets or clears a Linux file attribute such as append-only or immutable on a test file. Two copies can drift apart, and any further test that needs the same trick would add a third. I want one shared test-support helper that every suite includes, with the same behaviour as today. A suite should still skip cleanly where attributes cannot be set. Separately, single-statement `if` bodies that hold a gtest assertion should be braced, so these tests read and build consistently.

Each of the two test files defines its own `SetAttribute(path, attribute, on)`. The helper opens the file read-only with `O_CLOEXEC` and returns false if the open fails. It then reads the flags with `FS_IOC_GETFLAGS`, ORs the attribute in or masks it out, and writes the flags back with `FS_IOC_SETFLAGS`. The write is attempted only if the read succeeded. It closes the descriptor and reports whether both calls succeeded. The bodies are identical and only the comments differ: one says "sets or clears", the other just "sets". Both suites rely on that false return to `GTEST_SKIP` on file systems or under users where attributes cannot be changed. They also rely on `ASSERT_TRUE`/`EXPECT_TRUE` around the clearing call so that a test never leaves an append-only file behind.

I will move the helper into a small shared test header and call it `TestSupport::SetFileAttribute`. The suites use different fixtures: `SafeWriteGroup` on one side, and `PlantedFilesTest` on the mainform fixture on the other. A common base class would therefore tie unrelated fixtures together. A free function fits better. The namespace and the more specific name keep it from colliding with any file-local helper that is still called `SetAttribute`. The original body takes its byte path from each file's local `Name(path)`, so the shared version has to encode the path itself. Probably it will use the same local 8-bit encoding `Name` uses, and I should check that `Name` does nothing more. The header also needs its own includes for `open`, `ioctl` and the `FS_*` constants. The test files still name `FS_APPEND_FL` at their call sites, so whatever provides it must stay reachable from them. Any include that only the removed helper needed can then go.

Every call site swaps to the new name with the same arguments and the same surrounding assertion or skip. This covers the checks-time append-only case, the case where the attribute is set during the renames, the recovery case, and the step-hook lambda in the planted-files test. One call site is the `g_atStep` lambda in the safe-write group test, which sets the attribute once the step reads "renamed " plus the first file. There the assertion is the body of a one-line `if`. I'll brace it. `ASSERT_TRUE` expands to its own conditional and return, and an unbraced `if` around a gtest macro is easy to misread. It probably also trips a dangling-else or braces lint. For consistency, the same bracing goes onto the other one-line `if (...) EXPECT_...` statements in the outside-change, pile-soil and killed-save tests. That bracing changes no logic.

Edge cases stay as they are. A failed open or a failed flags read still returns false without attempting the write, and the descriptor is still closed on every path after a successful open. Clearing an attribute that is not set simply writes the same flags back.

No new test is needed, since behaviour should not change. Both suites must still compile against the shared header, still skip where attributes cannot be set, and where they can, still see the same messages. Those are the append-only refusal at the checks, and "Operation not permitted" when the attribute appears mid-rename or during `RecoverGroup`. The folder listings must also come back unchanged afterward. If the shared path encoding differed from `Name`, the set call would fail and the skip would hide it, so I'll confirm the encoding matches.